Display names are checked differently depending on how they arrive: typed names, names carried over by the chat bridges and names from sign-in do not all face the same rules, so a lookalike refused in one place can get through another. The script check is too loose; Armenian letters mixed into Latin still pass for someone else's name. Invisible characters are either refused or kept, when they should simply be dropped. Every desktop should show a name by one rule. The streamer's handle should be reserved for the streamer's own accounts, configured with `--streamer-ids`.

Today a typed name goes through name_problem, which returns a sentence and refuses three things: more than 32 characters, any bidi control, and scripts mixed beyond ICU's "moderately restrictive" level. Keys for the "already taken" comparison are computed separately with name_keys. Nothing ties that check to the bridged and signed-in paths, and I probably need to look at how each of those treats names. A string result also forces every caller to pull the reason back out of text. "Moderately restrictive" lets Latin mix with Armenian, so "q\u057delmara" gets through even though ս reads as "u". "Highly restrictive" still allows Latin with Japanese scripts, which real names need.

I want one function that every path calls and that returns both the cleaned name and a typed reason: None, Bidi, Invisible, TooLong, MixedScripts or Streamer. A page turns the reason into a sentence with name_refusal_text. The caller passes a guard with three things: the streamer handle's keys, whether the sender is the streamer, and whether an overlong name is cut (from a platform) or refused (typed). I could instead keep name_problem and add a second check for bridges, but the two would drift apart, and that drift is what lets lookalikes through today.

Invisible characters are dropped, not refused. A platform name cannot be typed again, and a Persian ZWNJ or a soft hyphen shows nothing, so the cleaned name is what that community already sees. A name that is nothing but invisibles is refused as Invisible. Bidi controls stay refused, because they change the order letters are shown in, so no cleaned spelling matches what the platform shows. Each run of spaces becomes one space, with none at either end.

The emoji edge cases need care. A ZWJ is kept only between two emoji, where the character before it may also be FE0F, and a variation selector only after an emoji. That keeps "❤️‍🔥" whole, and a joiner after a plain letter is dropped. Cutting comes first and judging second: 31 "z" plus " quelmara" is cut to 32 characters, the trailing space goes, and the result is just the z's, which no longer passes for the streamer. The streamer's own ids skip only the handle check. "q\u0435lmara" is still refused for mixed scripts even for them. To get keys from text that is already normalised, I split name_keys into a helper that takes NFKC input.

Other changes go with this. The admin account and moderation tables wrap names in <bdi>, so a right-to-left name, or one stored before this check existed, cannot reorder the id next to it. post_link switches from name_problem to the new rule. A parser for `--streamer-ids` accepts twitch and discord numeric ids and matrix ids of the form @user:server, and rejects everything else with an error that names the flag.

In the service test I add "queImara" (capital I standing in for l) as a 409 collision, and the Armenian mix as a 400 saying "mix scripts". A table test covers cleaning, each refusal, the streamer-own exception, cutting versus refusing, and the cut-then-judge case. It also pins the parser's valid list and a set of bad inputs, including a blank between commas, a space after the colon, a too-long discord id and malformed matrix ids. Each bad input must fail, mention `--streamer-ids`, and leave the output vector untouched.